The jumper-list tests still drive the project table through its record cursor: they move to rows, put the table into edit mode, set fields one at a time, post, and check the cursor position and browse state. That ties the tests to a cursor-and-field interface that the rest of the code no longer needs, and it makes them check what an open table object claims rather than what was written to the project file. The tests should seed and change rows through the table's value-level operations, check their results against the stored file, and keep covering export, deletion, import and failed imports.

Today the fixture's `column` helper loops over `table.rowCount()` and calls `table.textAt(i, field)`. Its `store` helper calls `table.edit()`, sets text and float fields by name through `table.field(...)`, and then calls `table.post()`. The export test seeds jump data by moving with `first()` and `next()`, then storing distances, `WeiteMax` and the XF/YF coordinates field by field. The delete test does `moveTo(1)` and then `deleteRow()`. The import tests also assert `table.position()` after a fresh import and `table.state()` being `Browse` after a failed one. All of this is the table's cursor interface, and it is the only reason these tests need it.

The other test files are moving the same way. They use `storeJump`, `deleteJumper`, `addJumpers`, and a support header `tests/support/ProjectRows.h` with `storedColumn(path, field)` that reads a column straight from the file. So I'll bring this fixture in line. `column` becomes `testing_support::storedColumn(table.filePath(), field)`, which means the assertions check what is actually stored on disk. I need `filePath()` on the table; I should check that it exists and returns the opened path. `store` goes away completely.

For the export test, each jump becomes one `table.storeJump(row, jump, {distance, {}, {}, x, y})` call. Row 0 gets jump 1 with "45,3" at (30.25, 33.75) and jump 2 with "0,0" at (0, 0). Row 1 gets jump 1 with "47,1 T" at (40.125, -12.5). The distances go through `jump::JumpDistance::fromStored(local(...))` so the locale variant is still exercised. The old test wrote `WeiteMax` by hand. Now the table probably derives it when a jump is stored, so the expected export has to match what `storeJump` writes. If the export output changes, I need to look at whether that is a real difference or a test that used to encode an inconsistent row. Storing jumps by index also removes the old `first()` at the end, which only reset the cursor.

For deletion, `deleteJumper(index)` replaces the move-then-delete pair. The empty-table case still has to raise "Operation bei leerer Datenmenge nicht ausführbar", so `deleteJumper(0)` on an empty table must throw that exact message. The test name drops "current row", because there is no current row any more. After deleting index 1 of A, B, C, the stored names must be A and C.

I'm dropping the `position()` check after import and the `state()` check after a failed import. Both describe cursor state that no longer matters to callers. What still matters stays: the failed import leaves only "Already" in the file, both before and after closing and reopening. Since `column` now reads the file, the first of those checks gets stronger. It catches a half-written import that an in-memory view could hide.

The tests should pin down a few things. Stored columns must reflect every add, `storeJump` and `deleteJumper` without an explicit post. Row indices after a delete must close up. The empty-table error text must be unchanged. An aborted import must leave the file untouched. Locale handling of distances must still produce the same export in both locales.